In the summary window chart's legend, the "In" and "Out" entries are drawn in colours that can match a log's hue. An orange "Out" looks like the second log's in-bar. In and Out should be neutral greys, dark and pale, so nobody mistakes them for a log.

The test legendNamesTwelveLogsInColoursApart already checks the legend's order: "In", "Out", then the twelve log names. It also checks that the twelve log colours sit far apart. It says nothing about the colours of the first two swatches. Those are probably taken from the same palette the logs use, which is how "Out" ends up orange and collides with a log's bar. The fix is to give In and Out fixed greys rather than shifting the log palette around them. Greys have no hue, so they cannot clash with any log however many logs there are.

I'll extend the test. It grabs the chart as an image and samples one pixel just inside each of the first two legend places, at place.left() + 2 on the vertical centre. It asserts red, green and blue are equal, and prints the name and colour name on failure. It then asserts In is darker than Out by lightness. The sampling offset assumes the swatch starts at the place's left edge, which still needs checking against the legend drawing code.